A few file-handling problems need fixing. Saving a picture under a name of the longest length the folder allows fails, even though the name itself is legal. Giving a FIFO as a picture to load, or as the custom kernel file for ombrix-filter, makes the program hang instead of refusing it. A write failure's message does not say which file it was writing. Finally, the command-line tool and the save dialog each decide the output format from the file extension in their own way. They should agree: .jpg/.jpeg, .png and .bmp in any letter case.

Right now `CreateBeside` builds the temporary file's name from the target's base name, with a leading dot, the pid, a counter and ".tmp" around it. The temporary name is therefore always longer than the target's. When the target's name is already as long as a folder permits, every `open` fails and `WritePictureFile` reports that it cannot create a file the user named legally. The fix is to stop deriving the name from the target. I will use a short, fixed ".ombrix-" prefix with the pid, a dash and the counter. The directory part still comes from the target, because the file must sit beside it for the rename, but only the name length matters here. O_EXCL and the 100 attempts still guard against collisions, and the counter is what makes each attempt different.

Loading has the hanging problem. `LoadPictureFromFile` opens with plain O_RDONLY, and on a FIFO that open waits for a writer before the `fstat` check ever runs. I will add O_NONBLOCK: the open then returns at once, `fstat` sees a non-regular file, and the existing "not a regular file" error fires. For a regular file the flag changes nothing in how it is read. O_NOCTTY keeps a terminal device from becoming the controlling terminal in that brief moment. Checking with `fstat` on the descriptor, rather than `stat` on the name, checks the thing actually opened.

ombrix-filter reads its --kernel file through a stream, probably an ifstream plus a stat check, and that open can hang the same way. Rather than repeat the open, fstat, size cap and EINTR-aware read loop there, I am moving them into `ReadRegularFile(path, maxBytes)`, which returns the bytes as a string. `LoadPictureFromFile` then becomes a call to it with the same cap as before, kMaxPicturePixels * 4 + 65536, followed by `DecodePicture`. The size message loses the word "picture", because the limit now serves kernels too. The comparison is made in uint64_t, which is fine since a regular file's st_size is not negative. A file that shrinks mid-read is still taken as far as it goes. The filter tool should then drop its `<fstream>` and `<sys/stat.h>` includes. Its kernel loading and its error wording still need a look.

The extension logic exists twice. The save dialog upper-cases the extension in `UpperExtension`, and the filter's `OutputFormat` has its own slash/dot scan. I will put one `FileFormatOfName(fileName, otherwise)` beside the codecs. It takes the extension from the last dot, but only if that dot comes after the last slash, lower-cases it, and maps .jpg/.jpeg, .png and .bmp. The caller chooses what any other name becomes: the command window saves those as BMP, while ombrix-filter refuses them. A name like "dir.d/file" must give `otherwise`, not ".d/file".

The write-error messages in `WritePictureFile` become `EWriteError(reason, path)`, in the direct device/FIFO branch and in the temporary-file branch for both the write and the fsync/close. I still need to confirm that EWriteError has a constructor taking the path, and add one if not. The header comments need updating to match: the short temporary name, the path in EWriteError, and the new function's contract, including that a FIFO, device, socket or folder is refused without waiting.

The tests should cover five things. First, writing to a path whose name has the folder's maximum length succeeds and leaves no temporary file behind. Second, loading from a FIFO with no writer fails promptly with EFOpenError, and a --kernel FIFO fails the same way. Third, a file over maxBytes raises EInvalidGraphic. Fourth, `FileFormatOfName` handles mixed case, a missing extension, and a dot inside a folder name. Fifth, a failed write's message names the path.